When a data source is destroyed before a data-aware editor bound to it, the editor should end up cleanly unbound. Its DataSource and Field should read null and its text should be empty, with nothing touching the freed source along the way.

Right now SetDataSource keeps an FSourceGone connection to the source's QObject::destroyed signal, and the lambda calls FDataLink.SetDataSource(nullptr). That signal fires from the QObject base destructor, after the TDataSource part is already torn down. So the link probably detaches from a half-destroyed source. Nothing refreshes the control afterwards either, so the stale field value can stay on screen. The connection bookkeeping is also repeated in every control that wraps a TFieldDataLink.

I'd rather the source unlink its registered links from its own destructor, while it is still whole. The links then drop the field and refresh the control. That plumbing lives in the data source and link code and still needs a look. With it in place, the control drops FSourceGone and its disconnect logic. The test should free a bound source while the editor lives, then check that DataSource() and Field() are null and that the text is empty.